The QML type information for the header models is incomplete. The inherited store, state and record-id properties of ProjectHeaderModel and AreaHeaderModel are not known to QML tooling through their shared base, so bindings and tooling cannot see them on the header models. They should be visible so those bindings are typed.

RecordHeaderModel is a plain QObject subclass in namespace quilm. It holds the store, the scene state and the record id, and ProjectHeaderModel and AreaHeaderModel derive from it as QML_ELEMENTs. The base is not registered with QML at all, so the registrar has no type to hang the inherited properties on. The derived classes also name their base unqualified, and it appears the registrar does not resolve that name inside the namespace. The fix has two parts. I mark the base QML_ANONYMOUS, so it is described to QML without becoming creatable or nameable. I also spell the base as quilm::RecordHeaderModel in both derived classes, with a comment saying why the qualification is there.

The same pattern fixes LimitValidatorBase and the SessionFormModel subclasses. It also pairs with QuilmStore becoming a named, uncreatable type, because the store property references quilm::QuilmStore. A test should check that the generated type info lists ProjectHeaderModel and AreaHeaderModel with RecordHeaderModel as prototype. It should also check that a QML binding to store, state or the id on either model is accepted by qmllint without warnings.